The virtual programmer treats a write that arrives sooner than the previous one could have left a 57600-baud line as a violation. Behind a pseudo-terminal, though, a write can arrive late by any amount, and the writes held up behind it then land almost together. A host that kept its pace correctly can still be blamed, so the device's verdict is unreliable. The device should only report the timing it observed, clearly marked as not a judgement, and never count it as a violation. Whether the host kept the line's pace should be proven from the host's own record of its writes.

Today the report tests build a `StreamDecoder`, call `CheckLinePace` with a baud rate, and feed it writes on a simulated host schedule through `DecodeOnSchedule`. One test relies on that check. It puts FrameA 300 µs after a 62-byte packet and expects exactly one violation whose text says the packet's bytes "take 10.76 ms on a 57600-baud line". The report's timing section sits under a `timing` key, and another test counts its writes there.

The premise behind that check is wrong for how the device actually runs. It sits behind a pseudo-terminal, and the delay between the host's write and the device's read has no bound. When one write is held up, the writes behind it arrive in a burst. So a short gap seen at the device does not show that the host wrote too early. It may only show that the pty delivered late. A check on the device side can blame a host that did nothing wrong. The only trustworthy evidence of pace is what the host itself recorded at the moment it wrote.

I'm not adding slack or a tolerance to the device check, because no margin is safe when the delay is unbounded. I'm removing the pace verdict from the device entirely. The device keeps reporting what it saw, under `observed_timing`, with a note saying it is never a verdict. The other tests move the proof to the host. The CLI tests set `QZ20_WRITE_RECORD` and judge the recorded writes with `JudgeHostPace`. The device test stops sleeping between writes and sends the whole stream in one go.

For this file, that means `DecodeOnSchedule` loses its baud-rate argument and the `CheckLinePace` call, but keeps the `frameADelay` argument for the schedule-timing test. The violation test goes away. The write-count assertion in the report test now reads `observed_timing` instead of `timing`. Elsewhere, the report writer has to emit `observed_timing` with its note and stop writing `timing`. `CheckLinePace`, and probably the sim's option that sets it, becomes dead code and should go; I still need to look for any other caller. The count of writes the device observes should also match what the host records. The CLI test expects the host to record two more writes than the device observes: "V", and FrameA, which reaches the device with its packet.

The edge case worth testing directly is the burst itself. I'll feed every write of a three-area download 300 µs apart, much faster than the line allows. The test should check four things. The violation count is zero. Exactly one download is decoded and it is complete, so close arrival breaks neither framing nor reassembly. The JSON report has no `timing` key. Under `observed_timing`, the note contains "never a verdict" and `gap_ms.min` is 0.3, and the report's violations array is empty.

The gap minimum is worth pinning down because it proves the timing is still measured and reported, just no longer judged. A report that silently dropped its timing would also pass the violation checks, and this assertion catches that.